When a GRIB file fails to open, only the Open dialog path redraws the chart window afterwards. Opening through the recent-file list, the framework's own document opening or dropping a file can leave the old chart on screen, and the error box is shown over that stale picture. Every way of opening should show the chart as a failed open left it before the error appears.

Today OpenGrib handles a failure in a local lambda. It shows "Bad Data" unless the read was cancelled. If records are still counted it restores gribPath; if not it clears gribLoaded, the label counts, the layer switches and the chooser. It never redraws. OnPlotGrib calls UpdateAllViews after OpenGrib whatever the result, but the other ways in rely on their callers, and probably not all of them redraw after a failure. Some paths may also redraw only after the message box, and a real message box runs its own loop and paints the windows while it is up. I'll move the failure handling into OpenFailed, which puts the state back, redraws, and only then tells the failure. Each entry then gets this for free, and OnPlotGrib redraws only on success. OpenGrib is long, so I'll also split out DecodeFile, JoinStack and SwitchLayersOn. The notice from a decode now comes only on a successful open, because the failure check moves ahead of it.

For tests, the chart-window fixture gets a message handler that paints the windows the moment a message arrives. Then a good file followed by a bad one, opened each way a file can come in, must leave nothing of the good file on show when the error appears.